Joining pieces today trusts whatever pieces are in the folder. When a checksum file for the set sits beside them, the join should use it: check every piece that has a line in it, or failing that the whole joined file, and name the piece or output that does not match. A failed check must leave any existing output exactly as it was. When the user asks for checking and there is no usable checksum file, the join should refuse rather than go ahead. A checksum file that lists a different number of pieces than are present should also be refused, so a broken or mixed set is caught before it replaces good data.

Right now `JoinPieces` surveys the pieces and opens the output through `OpenToWrite`. When the target is Replace, that puts the new data over the existing file straight away. It then copies each piece with `CopyTo`, closes the output, and afterwards uses `OddSizedPiece` to warn about a piece whose size looks wrong. Nothing compares content against anything. Because the old output is already overwritten before any check could run, I can't add verification at the end of this flow: a mismatch would be found only after the precious file is gone.

So when a checksum is in play, I'll write to a temporary file instead. I'll create it new in the output folder under names of the form `~divro` plus a number plus `.tmp`, trying numbers 1 to 100 and skipping any that exist. Once every check has passed, I'll rename it over the output. A small RAII owner removes it on every other way out, which covers the many early `Fail` returns without touching each one. A name that fails `CreateNew` is not retried, because someone else probably has it by then. Without a checksum file the old `OpenToWrite` path stays exactly as it is.

Going around `OpenToWrite` means I have to redo its guards myself. Stop still stops. The output path must pass `path::IsValidPath`. Replacing a file that is itself one of the pieces is still refused through `outputIsAPiece`. One race needs care: with target New, an output may appear while we join. Before committing I check whether it exists and, if so, ask again through `CheckWriteTarget`, so it is asked about like any other existing output.

The checksum file is read once, before any question is asked, using `ReadChecksumFile`. Absent is fine unless `options.checksum` demands checking. Unreadable is refused, and so is a per-piece list that does not match the count according to `ListsPiecesExactly`. Each of these reports `ChecksumUnreadable` with the checksum file's shown name. The hashing goes into a small helper. It keeps a per-piece SHA-256 when the file has piece lines, and a whole-file hash only when it has none, because once every piece is proven the whole file is proven too. For the copy I need to see the bytes, and the kernel's copy in `CopyTo` never shows them to the program. Checked joins therefore use `CopyThrough` with a callback that feeds the hash. A hash that fails to update comes back as a `Refused` outcome, which I report as `ChecksumFailed`. Differing digests report `PieceChecksumMismatch` with the piece's name, or `JoinedChecksumMismatch` with the output's. A check that passes also settles which pieces are right, so I skip the odd-size warning in that case.

Other parts have to follow. Division writes the checksum file and removes a stale one it did not write, together with older pieces. Batch writing should refuse a set whose checksum file lists a different count, or batch files would join it anyway. The shared reading code lives in a `checksum_side` unit so join and batch agree.

Tests should pin down several things. A matching checksum file joins and leaves no `~DIVRO` temporary behind. A mismatching piece is named, and an existing output keeps its old contents. A whole-file-only checksum is honoured. A checksum file with the wrong count, or a missing one when checking is required, is refused. Files written by Windows tools, with upper-case digests and CRLF line ends, are accepted.